The radial blur's tests check the linearise and shift passes bit for bit against plain loops written from their definitions. The final composite is only checked for its bounds and a few special cases, such as intensity zero with normal blend giving back the source. If the composite is restructured, for example by hoisting per-frame choices out of the pixel loop, nothing confirms it still gives exactly the same output. I want the composite pinned against a straightforward per-pixel reference across every blend mode, every per-frame switch and hostile input values, at every pixel depth.

Right now the tests compare the linearise and shift stages against reference loops, and the file's header comment says so. The composite, the stage through `composite_rows` that turns the shifted work image into the output pixels, has no such check. It samples the work image bilinearly at an offset, scales by intensity, applies light colour, contrast, gamma, optional channel control and colour bias, unpremultiplies the source if needed, blends and stores. Its many per-frame branches are just where an optimised implementation would specialise, and where a silent divergence would hide.

I will write `reference_composite` as the naive sequence per pixel. It calls the same building blocks: `sample_bilinear`, `apply_light_color`, `apply_contrast`, `clamp_effect_pixel`, `apply_gamma`, `apply_channel_control`, `apply_color_bias`, `blend_pixel` and `store_composite_pixel`. Every choice is tested inside the loop. For float pixels (Max == 1) with inverse gamma exactly 1.0 it does the optional Rec.709 encode, raises alpha and unpremultiplies. Otherwise it calls the analytic gamma. Integer depths use the gamma table. Source pixels outside the source's width or height read as zero. Reusing the primitives is deliberate. The test is about how the composite orders and selects those steps, not about re-deriving each colour formula, and other tests probably cover those formulas.

Comparing bits exactly runs into NaN. When both operands of a commutative add or multiply are NaN, the NaN that comes out, and its sign, depends on the operand order the compiler picks. So I compare memcmp-equal bits, or accept the pair when both sides are NaN. Everything else must match exactly, including -0 against +0, which memcmp tells apart.

The inputs need to be hostile. The work image is filled from a small LCG with values above and below full scale, and zero alpha on every fifth pixel. NaN, infinity, ±0 and out-of-range values are planted in red and alpha. The source is two pixels narrower and one shorter than the output, which exercises the zero-fill edge, and its alpha varies in quarter steps. Offsets include ±0.5 extremes, a fractional one and zero. Gamma cases cover 1.0 with and without correction, 1/2.2, infinity and 2.0. Blend modes run from 0 up to blend_mode_count + 1, so values outside the choice are covered as well. Four flag bits toggle channel control, bias, source premultiplication and output premultiplication. Intensity, contrast, colour balance and bias saturation rotate with the combination index, so different mixes occur together.

The effect runs through `RadialBlurEffect` on a FakeHost with one thread. It calls `composite_rows` over all rows with the same work view, offsets and gamma table as the reference. For integer depths the table is refilled with `fill_gamma_table` per case. The test is typed over `RadialBlurDepths`, so every depth runs. Each failure reports the mode, inverse gamma, correction and flags, so a mismatch can be traced to one combination.

Beyond the test itself, only the file's header comment needs to change: it should now say that the composite is also checked against plain loops. Some of the names I rely on, such as `work_view`, `view_from_descriptor`, `HostBuffer` with a premultiplied flag, `pattern`, `gamma_table_size`, `blend_mode_count` and `inf`, probably already exist in this file's helpers or the effect's headers, but I need to confirm that before building. I also need to confirm that `composite_rows` and `blend_mode_count` are reachable from the test.